The NC program pane colours text differently from how the converter reads it. Lower-case address letters such as "x10" show up as unrecognised text, and ";" comments running to the end of a line are not coloured as comments. The pane should match the converter so users can trust what they see.

Today BuildDispatchTable sends only 'A' to 'Z' to LetterProc, so lower-case letters land in the default kind, nkOther. ";" gets no routine of its own either, so "M30;Ende" breaks into a label, a number, an other-token, another label and scattered others. The converter reads "x10" as "X10" and treats ";" to the end of the line as a comment, so the highlighter disagrees with it. The fix is to widen the letter range to 'a' to 'z' and give ";" its own routine. That routine marks nkComment and runs until NUL, CR or LF, so the line endings still get their own handlers. I don't reuse CommentProc because it stops at its first ")", and ";" has no closer.

Two edge cases need care. A ";" inside an open "(" comment must stay part of that comment, which works because CommentProc consumes it. A "(" after ";" must not start a new comment. The header needs a kLineComment constant, the declaration, and an updated class comment. Tests should pin lower case as nkLabel, ";Ende (x)" as one comment, the stop before CR, "(a;b)", and a lone ";". The existing cases that expect nkOther for lower-case letters also need updating.